The bench tests wait on simulated devices with a hardcoded 2000 ms scattered through every file, and some use 3000 or 200. On a loaded machine these waits can expire and fail tests spuriously. Every test should use one shared, generous safety timeout.

In the point-of-sale end-to-end test, after typing keys into the simulated keyboard, I assert `teclado.espera_envio(2000)` twice. The same literal 2000 appears in the serial scanner, RFID and signal-lamp tests. Some of those tests use other literals, such as 3000, or 200 in one place. Apart from the one with 200, none of these waits measures anything. Each is only a ceiling for how long a device may take to deliver bytes. On a slow CI box that ceiling can be hit, and the test then fails for reasons unrelated to the code under test.

So I'll refer to the single constant `pvbancada::kSeguranca_ms` from the bench library and pass it wherever a timeout is just a safety bound. That way, raising the limit means changing one place. Here, that means both `espera_envio` calls. The assertions on `valor` and on the card stay as they are.

Not every wait is a ceiling. Where a test checks that nothing arrives, such as a short `recebe` expecting an empty string, a long timeout would only slow the test down, so those waits must stay short.